When a group timetable is printed with the tutor's name in the header, the tutor lookup points the shared abbreviation count at the teachers and leaves it there. The next group in the same print is then looked up over the teacher count, so groups can be missed or misidentified. Each lookup should use its own kind's count.

Today BuscaAbrev searches a table over whatever count NBuscaAbrev points at. TFormHorario::Construye sets NBuscaAbrev once, for example to &NGrup for a groups print, and then looks up each record. Inside Cabecera, case 10 sets NBuscaAbrev = &NProf to find the tutor and never restores it. Every later group in that loop is then bounded by NProf. If there are fewer teachers than groups, later groups drop out. I could restore the pointer by hand at each call site, but that is fragile. Instead I am adding BuscaAbrevEn. It picks the count from the table itself (ListaProf, ListaGrup or ListaAula), sets NBuscaAbrev only for that one call, then puts it back. An unknown table gives IdVacio.

I declare it in the header next to BuscaAbrev, with saltar defaulting to -1. Both Construye and the tutor lookup switch to BuscaAbrevEn, so Construye no longer needs to set NBuscaAbrev. I should check other places that look up more than one kind in a single pass. A test should print groups with a tutor field where NProf is smaller than NGrup, and check that every group still prints. It should also check that NBuscaAbrev is unchanged after the call.